The status bar has only two panels for the link's state, and every exchange rewrites them, so a notice that matters longer gets overwritten at once. The bar should also show a lasting notice and how many production records are waiting for the database. Each of these should stay hidden while it has nothing to say.

Today CreateStatusPanels builds the two fixed-size link panels and then the StatusLogError label, which stretches to fill the rest of the bar. ShowLinkStatus feeds the link's texts into those two panels at most ten times a second. Any notice put there lasts only until the next exchange. That is why a notice needs its own label. So does the count of records waiting for the database, which changes on its own schedule. I add two sunken-frame labels, StatusPanelNotice and StatusPanelRecords, between the link panels and the log-error label. Both start hidden, and the log-error label keeps the stretch.

Rather than have every caller set the text and then toggle visibility, I add one helper, ShowNotice. It sets the label's text and shows the label only when the text is non-empty, so clearing a notice hides it. The header needs a forward declaration of QString for this. The main window copies the two new pointers into matching members, just as it already does for the existing panels. Tests should check three things: a fresh bar has both new labels hidden, ShowNotice with text shows it, and ShowNotice with an empty string hides the label again. The callers that produce notices and record counts still need wiring, probably somewhere else in the project.